Users can't easily find where the program keeps its data. The default data folder may be beside the program, or, for an installed program, under the user's own data directory, and --data-dir can override both. Nothing in the main window tells you which folder this run is using or lets you get to it. The Help menu should let the user open the data folder in the file manager, with a clear warning if that fails. The version window should show the program's version and the data folder in use, so people can check it and copy the path when asking for help.

Today the main window's Help menu has only two actions, Help_Show and Barjon_Show. Barjon_Show_Click calls ShowBarjon(this) with nothing about the run. MDIForm1 already holds dataDir_ and dialogs_, so everything needed to reveal the folder is on hand. The startup code now picks among --data-dir, Data beside the program, and a per-user folder. Because of that the user can no longer assume where their files are. That is the need.

For the menu, I am adding a DataFolder_Show action placed between the help entry and the version entry. It is created in the initializer list and inserted with Help->insertAction(Barjon_Show, ...). Barjon_Show was added to the menu first, so appending would put the new entry after the version item. Inserting before Barjon_Show keeps it between the two existing entries. It gets an object name like its neighbours, and it connects to a new slot, DataFolder_Show_Click. The slot converts dataDir_ with Q() and hands QUrl::fromLocalFile to QDesktopServices::openUrl. Opening the folder in the desktop's file manager is simpler and more natural than building a file browser of my own. openUrl can return false when no handler exists, for example in a bare session. In that case I report it through dialogs_.Message with kTitleCaution and a warning icon, and the message quotes the path, so the user still learns where the folder is.

The version window gains the version string from kelvora_version.h and a selectable "データフォルダ: …" label. ShowBarjon and Barjon take an optional dataDir that defaults to empty. When it is empty the label is hidden, so existing callers keep working. The main window passes dataDir_, and ChildScreen's own help menu passes context_.dataDir, so both entry points show the same folder. One edge case is that ShowBarjon reuses an already open window. The folder doesn't change during a run, so a stale path is not a worry.

The main window needs the QDesktopServices, QUrl and qtext includes. The header declares the new member after Barjon_Show, because members initialize in declaration order and the initializer list builds the action after Barjon_Show. It also needs the slot declaration.

Tests should cover the following. A "DataFolder_Show" action sits in the Help menu directly before "Barjon_Show". Triggering it with a folder that cannot be opened raises the warning through Dialogs with the path in the text. The version window shows Label4 with the data folder when given one, and hides it when the path is empty. It also shows the version label.